The grid tests are split more finely than they need to be. The check that "next error" walks cell by cell in the order shown and wraps round the end is its own test. It needs the same fixture and sorted grid as the test that covers sorting numbers by value. I want that behaviour covered inside the sorting test instead, with a name and comment that say it covers both. Every behaviour and expectation should stay as strict as it is today. The suite should have fewer, fuller scenarios that read as one user session, in line with the other test files being merged the same way.

Today NextErrorGoesCellByCellInTheOrderShownAndRoundTheEnd builds a fresh GridTest fixture. It fills cells.errors with three-column rows and marks three bad cells: row 1 column 2, and row 4 columns 1 and 2. It clicks header 0 so the rows show as Alpha, ALPHA2, bravo and so on. It then calls UserGoesToNextError four times. Each time it expects the selection to be only the current cell. The visited cells must be {0,2}, {1,1}, {1,2} and then {0,2} again, which proves the walk wraps. NumbersSortByValueWithTheRestLastAndTiesInFileOrder already sorts this same grid, so a separate test spends a second fixture on a sorted grid.

I will move that sequence, unchanged, onto the end of the sorting test. I will rename the test to NumbersSortByValueWithTheRestLastAndNextErrorFollowsTheOrderShown. A short comment above it will give the full statement: numbers sort by value with the rest last and ties in file order, and next error follows the order shown and wraps. I could fold it into the filter test instead, but sort order is exactly what "the order shown" depends on, so the sorting test is the natural home. I will delete the old standalone test.

The risk is state left over from earlier in the sorting test. By the time the error steps run, the test has clicked header 1 and done other clicks and value changes. It has also called ValuesChanged and then AttachView(nullptr). The expected cells hold only if one more click on header 0 gives ascending order, Alpha then ALPHA2 then bravo. If column 0 were already the sort column, a click might reverse it, so I still need to check the sort state at that point. I keep the existing comment on that click because it states the order the expectations rely on. With the view detached, UserGoesToNextError and Current should not depend on a view. I should confirm the grid reads cells.errors when the user asks, not from a copy taken earlier.

The merged test has to keep every check it had before. That means the exact visited sequence, including the wrap back to {0,2}, and a single-cell selection after each step. The earlier sorting and refresh checks must stay in front of it unchanged.